The database tests only run against the local SQLite file. Several of them hard-code SQLite-specific SQL: they look up an index in sqlite_master, build a snapshot of the link rows with group_concat, and rely on SQLite's case-insensitive LIKE for a customer lookup. So they fail when the suite runs against the server engine. The same tests should pass on both engines, so the server path gets the same coverage as the file. Tests that only describe file-specific behaviour should be skipped on the server, and the reason should be stated.

Today these tests assume SQLite. The schema test proves the booking_dates index exists by counting rows in sqlite_master. The case-insensitive search test runs "FirstName LIKE ?" with "%ANN%" bound and expects a hit on "Ann", which only works because SQLite's LIKE folds ASCII case. The refused-update test snapshots bookingslip with group_concat and || before the statement runs and again afterwards if it was refused. The LIKE data-driven test checks what the file connection's LIKE returns for each pattern. On a PostgreSQL-style server, sqlite_master does not exist, group_concat is not a function, and LIKE is case-sensitive. Each of these tests either errors or asserts the wrong thing there.

Other code is already being moved off engine-specific SQL. Customer search now builds its condition through db.containsText(column), so findStatement and pickerStatement take the Database. Stay-index queries go through StayIndex::touching, and bit-flag columns through Database::flags. The tests need to follow that. The customer-search test must pass env.db() to findStatement. The case-insensitive lookup should use containsText too, with the bare "ANN" bound, because containsText adds the wildcards itself. That way the test checks the same code path the application uses, not a hand-written LIKE that means different things on each engine.

For the index check, I'd rather branch in the test on TestEngine::onServer() than add a Database method that lists indexes just for one assertion. On the server I count rows in pg_indexes where indexname is booking_dates. On the file I keep the sqlite_master query. Both must return exactly 1, and I'll compare with QCOMPARE so a failure prints the count instead of a bare false.

For the bookingslip snapshot I'll read the rows in C++ instead of finding a cross-engine aggregate. A small helper selects BookingID, SlipID and StayFrom ordered by id and joins them as "booking:slip:arrival" with commas. This also fixes a weakness the file version already had: group_concat gives no ordering guarantee, so two snapshots of unchanged data could in principle differ. Ordering by id makes the comparison deterministic. The textual form of StayFrom may differ between engines, but that doesn't matter, because each comparison happens within a single engine.

The LIKE data-driven test checks the LIKE of the file's connections, which the server does not share. So I'll skip it on the server with SKIP_ON_SERVER and give a reason pointing to the customer-search test further down, which exercises the server's search. That test still searches "RENÉE" against "Renée" and checks the ordering where É sorts with the E's. It also still checks that a 100000-character search is cut to kSearchLength and finds nothing. All of that now goes through the engine-aware statement, so it is the real cross-engine check of accent- and case-insensitive matching.

What the tests should pin down, unchanged on both engines: booking_dates exists exactly once. An uppercase fragment finds a mixed-case name through containsText. A refused statement leaves every link's booking, slip and arrival exactly as before, in id order. Customer search treats accents and case the same on server and file. The remaining tables, "SELECT * FROM" checks and the settings count already use portable SQL and need no change.